When the SMTP client cannot connect at all, for example because the connection is refused, it reports the failure as if the server had answered "500". That invents a reply from a server that never spoke. The operator is misled, and any logic that judges failures by reply code is misled too. The error should state the real socket failure instead, with no reply code attached.

Today a failed connect yields the socket error 10061, but the error message starts with "500 " and ends with "(Winsock error #10061)". The reply code is made up. Anything that treats 5xx as a permanent refusal could therefore set aside a transcript that was only unreachable. The message shown to users also reads "Error 500 …" in the mail buffer's box, and the status tooltip begins "Last error: 500 …". I want the message to begin with the socket's own text, "Connection refused", and keep the Winsock suffix. FailedReplyCode() should report 0 so that "no reply" is told apart from any real server answer.

The test in this file should pin down three things: the return value stays 10061, the message starts with "Connection refused" and ends with the Winsock suffix, and FailedReplyCode() is 0. The other tests follow the same rule. The box text becomes "Connection refused (Winsock error #10061) could not send mail, check parameters". The outbox log and the tooltip say "Connection refused" and no longer "500".